The firmware command reports success as soon as it has sent the restart command after an installation. It never checks that the device actually comes back, or that it now runs the version from the package. A device that fails to restart, or that restarts on its old firmware, still gets "installed firmware …" and exit code 0. After an installation, the command should wait for the device to answer again on its port and confirm it carries the package's version. If the device does not come back, or comes back unchanged, the command should fail with the device-failed exit code. A stop request during that wait should end it cleanly.

Today `RunFirmware` opens a `Connection`, runs `CheckFirmware`, and hands the `FirmwareReport` to `ReportOutcome`. That function walks the report's flags in a fixed order: stopped-uninstalled, failed, restart refused, stopped, too large, digest mismatch, then up to date. For the failed case it reads `session.Link().LinkFailed()` to pick between "stopped answering" and "refused a command". Once the restart goes out, the code prints "the device restarts" and returns 0. The real proof that an installation took is the device answering again with the package's version, and nothing ever looks for that.

I want to split the work in two. First, print what was installed and that the device restarts, flushed right away, because the wait that follows can be long. Then, only when a restart was actually sent (`FirmwareRestartSent`), drop the connection and look for the device again on the same port. The port closes when the device reboots, so keeping the old `Connection` open and polling it is no good. It has to be destroyed before the port is reopened, which is why the connection becomes a `unique_ptr` I can reset. The new wait retries `Connection` every 200 ms for up to 60 seconds. A failed open throws `CliError`, which I catch. If the deadline passes, it returns nothing. If `StopRequests()` has grown since the wait began, it throws with `kExitStopped` and says the version was not checked. Counting stop requests, rather than asking whether any stop is pending, means a stop from earlier in the run does not cut this wait short.

The verdict itself should not be worked out inside the CLI. A pure `JudgeFirmware(report, after)` plus `FirmwareVerdictText` in the app layer can be tested as a table without a serial port. `ReportOutcome` then only maps each verdict to an exit code:
- `kExitDeviceFailed` for install failed, restart refused, not back, and version unchanged.
- `kExitBadInput` for too large and digest mismatch.
- `kExitStopped` for stopped.

Moving the choice of text out of the CLI means the report has to carry whether the link was lost. The tests use a `linkLost` field on `FirmwareReport`, which replaces the `TakeLinkFailed`/`LinkFailed` pair. I also pass an extra argument to `CheckFirmware`; I still need to confirm its meaning matches how the batch path calls it.

There are several edge cases. A refused restart means nothing comes back to look for, so no wait happens. A run stopped before anything changed still goes through `ThrowIfStoppedUninstalled` first. A run stopped after the main image but before the hardware image did restart and was waited for, so its message now says "restarted" in the past tense. When the main image took but a later package was skipped for its digest, the device is back with the new version, yet the verdict is still `DigestMismatch`, because a package was passed over. "Up to date" and "nothing to reload" keep their messages. A hardware-image install is checked against the hardware image version the device reports, not against the main firmware version.

The batch runner's `RestartBoard` also changes, so that several runs can wait for devices sharing a key, each holding its own ticket. This follows the comment's note that a restarted device may instead be found again by discovery. I should check that the batch path uses the same verdict.

The tests should cover every verdict, including its exit and opening text:
- nothing newer
- back with the package's version
- back with the old version, with the exact "did not take … 2.3, not the package's 2.5" wording
- not back
- digest mismatch
- too large alongside another package's digest mismatch, where too large wins
- a refused block versus a lost link
- restart refused
- installed-then-skipped
- a hardware image that took and one that did not
- stopped before anything

The tests should also record whether a restart counts as sent in each case.